When a test process runs on a pseudo-terminal, asking for its stderr while it is still running returns nothing useful. The call reads a file that only exists when stderr is not a terminal. Tests that check output before stopping the process need the same text that Stop reports.

Today TorvaProcess::Stop waits for the exit, calls Drain, and then picks stderr from two sources. When mMaster >= 0 it uses mTerminalText, and otherwise it reads the "stderr" file in mDir. ErrSoFar is const and always reads the file. For a terminal-backed process it therefore misses everything that was written, and its header comment admits as much ("not on a terminal"). The cause is that the terminal text only gets collected by Drain, and ErrSoFar never drains.

I'll move the drain-and-choose logic into ErrSoFar and have Stop call it. The selection then lives in one place, and Drain still runs after the wait, as it did before. ErrSoFar can no longer be const because Drain changes mTerminalText, so the declaration and comment in the header change too. Any callers that relied on const access should probably get a look. A test should start a process on a terminal, read ErrSoFar while it runs, and expect the text written so far. Stop's mErr should still match for both the terminal and the file case.